Barcode text that contains ZPL control characters (^ or ~) comes out wrong today. CODE128 data holding them should print exactly as written. Code 39 cannot carry them, so such a field should be left out with the usual one-line warning instead of producing a broken label.

The label generator passes barcode data to ZPL as-is. A ^ or ~ in the field text is read by the printer as the start of a new command. That cuts the barcode short and can wreck the rest of the label. For CODE128 the fix is to send the field under ^FH and escape ^ and ~ as hex, so the printer puts the real characters into the symbol. Code 39 has no ^ or ~ in its character set, so escaping would not help. Its data holding either one should be refused, and the field left out through the existing path that prints "barcode \"CODE39\" refused its data; field left out".

I add a row to the Warnings table test. It has a CODE39 field with A^B and a CODE128 field with X~Y^Z. The row pins that only Text1 warns and that the exit code stays zero. The ZPL emission code needs the ^FH handling and the Code 39 check. The encoder output tests probably also need a look, to confirm the escaped bytes.